Reading the group layout from the employee table can return a partial column list as if it were complete. If moving to a record fails at the point where the cursor reports end-of-file or the column limit is reached, the error is lost. Such failures should be reported to the caller.

Today ReadGroupLayout assigns the status of first() or next() to a loop-local s. It checks that status only at the top of the body. The loop condition tests eof() and the kMaxGroupColumns cap first. So when a failed move leaves the cursor at eof, or the cap is already met, the loop exits and the failed status is never looked at. The caller then gets a short list and no error. The same pattern appears in other walks over cursors, and I am fixing those the same way.

My plan is to declare the status before the loop, put it in the loop condition, and return it after the loop if it failed, before setIndex runs. I prefer this to adding another check inside the body, because that check would still be skipped on exit. The body's continue branches still pass through next(), so they stay covered. A test should make a move fail at end-of-file and expect an error back, not a truncated list.